With a screen reader, the PDF outline (table of contents) announces its column as "1" rather than giving it a meaningful title. The visible header stays hidden, but assistive technology still reads the column heading. The outline column should be announced as "Inhalt", so that blind users hear a real name and not a stray number while they move through the bookmarks.

The tree in the outline panel is bound directly to the QPdfBookmarkModel. It hides its header with setHeaderHidden(true) and names the tree and its scroll bars "Inhalt". The header still exists, though, and the bookmark model probably gives no horizontal header text of its own. The model's default header data then falls back to the section number, and that is the "1" a screen reader announces for the column. I can't subclass or configure the bookmark model to return a heading. So I put a small QIdentityProxyModel between the model and the tree and override headerData only. For section 0, horizontal orientation, and the DisplayRole or AccessibleTextRole, it returns "Inhalt". Every other request passes through to the source. The proxy maps indexes one to one, so anything that reads indexes from the view now receives proxy indexes.

I still need to check that code in the panel, such as click handlers, the context menu, or any mapping from an index to a page, does not take an index from tree_ and hand it straight to model_. Any such spot needs mapToSource or has to query the proxy instead. The proxy is parented to the panel, so it lives as long as the tree does. A test should read headerData for section 0 from the tree's model and expect "Inhalt" for both roles. It should also confirm that choosing a bookmark still jumps to the right page.